When the simulator listing fails, the run destination picker shows one error and keeps the old list. Devices and adb phones that did list fine are thrown away. When devicectl or adb fails, the failure only goes to the log, so the user never learns why those destinations are missing. A remembered destination that is unplugged, or that adb cannot use right now, is quietly replaced by the first booted simulator. Deeplinks then go somewhere the user did not choose.

Wanted: every tool that succeeds is listed regardless of the others. Each failing tool is reported on its own. The remembered destination stays selected, marked as not connected, until the user picks another.

Today fetchDevices starts simctl, devicectl and adb side by side, but it treats them unequally. If the simulator task throws, the other two tasks are dropped, the exception goes into m_error through setError, and the fetch ends with the previous list. If devicectl or adb throws, only a log line is written. So the one error the UI can show describes only simctl, and it hides whatever the other tools did find. On top of that, restoreSelection only matches the stored id against usable devices. An unauthorized phone, or one that is gone, falls through to the first booted device, and that device is also written back as the remembered id.

My plan is to give each tool the same treatment. I wrap each listing task in a small coroutine that catches the exception, logs "<tool> failed", and returns the devices it got, or an empty list plus a SourceFailure built by sourceFailure(tool, error). fetchDevices can then await all three without any try blocks. It merges whatever came back and collects the failures in a fixed order: simctl, devicectl, adb. Those failures replace m_error as a list, sourceFailures. That list is equality-checked in its setter, unlike the old error setter, which always notified. publish gains a failures parameter so that devices and failures always change together.

The early publish before adb answers needs care. It currently fires only when the iOS list is non-empty. Now it should also fire when there are iOS failures, because showing those immediately is the point. The Android part of that interim publish keeps the previous adb entries. For consistency it must also keep the previous adb failure, so I filter m_sourceFailures by the adb tool name. That name needs to be a shared constant so the filter and the wrapper agree. The generation check and the `self` guard stay as they are.

For selection, the stored id now matches any listed device, usable or not. The device carries its own state text, such as unauthorized, so the user sees why it cannot be used. If the id is not listed and the listing is incomplete, I return and wait for adb. If the listing is complete, I keep the selection as a copy of the current selected device when its id matches, or else a bare Device with the id as name. I mark it Unavailable with the new notConnected text. The booted-simulator fallback now applies only when nothing is stored, so the old trailing comment about the previous selection staying no longer holds.

Elsewhere, the header loses error, errorDescription and errorChanged, along with the exception include. Its doc comments need rewriting. Whatever UI bound to errorDescription has to move to sourceFailures, which I still need to check. The executer must refuse to fire at an unavailable destination and say it cannot be used, with the not-connected reason.

Tests should pin down several things. A clean fetch has empty sourceFailures. A stored device that is gone stays selected with the not-connected text and is not usable. A stored unauthorized phone stays with its adb reason. A stored emulator and a shut-down simulator stay as they are. The remembered id is never overwritten by the booted fallback. A phone that goes from unauthorized to unplugged stays selected. A failing tool still lets the others list, and its failure appears in order. Firing at a not-connected destination fires nothing and reports the error.